When the runtime archive fails to unpack, the launcher gets back one integer that mixes its own codes, LZMA SDK codes and Windows close codes, plus a separate "source" out-parameter to tell them apart. The numbers overlap: the SDK's data error is 1, which is also "no temporary folder". Out-of-memory and damaged data are also hard to tell apart. I want each failure reported as one clear kind: a damaged or hostile package should call for a new copy, while memory or disk trouble should not. The raw codes should go to the run log with the entry name. Entry names that use backslashes must also unpack into their folders.

Today `UnpackRuntimeArchive` returns an `int`, and the caller reads it alongside a `RuntimeFailureSource` out-parameter. The meanings are: 0 for success, 2 when a name is too long or already present or a file is not created or written, 3 when the archive is not found or opened or a name is unsafe, an SDK code when `ArchiveExtractEntry` fails, or the Windows code from `File_Close`. `UnpackEntries` and `WriteRuntimeFile` pass these numbers up, and `UnpackEntries` sets `*source` along the way. The caller then has to rebuild the meaning: it defaults to `kLauncherRuntimeNotWritten` and uses the raw number only when the source is the launcher. That dual channel is where the confusion comes from. The number means nothing without the source, and the SDK's specific reasons (memory versus data) get flattened.

I'll replace the pair with one scoped enum that says what happened. The kinds are: unpacked, archive unreadable, unsafe name, damaged, out of memory, and not written. The launcher can then choose its exit code and message from the kind alone. Archive unreadable, unsafe name and damaged become corrupted data; out of memory and not written become the runtime-not-written code.

I could instead keep the int and just normalise it. But the enum makes the compiler catch every call site, and a switch in the launcher can cover all kinds. The numeric detail doesn't disappear: it goes into the run log at the point where it is known. `WriteRuntimeFile` logs the close error with the path, and `UnpackEntries` logs the decoder's code with the entry name.

In `UnpackEntries`, `SZ_ERROR_MEM` maps to out of memory. Every other decoder failure counts as damaged: data or CRC errors, an unsupported method, an archive cut short. A close failure only counts when the write itself succeeded, as before, and it now becomes not written rather than a bare Windows number.

The second problem is separators. `CreateEntryFolders` only splits on '/'. Windows reads a backslash as a separator anyway, so a name like "lang\en\texts.rtf" is opened as a nested path whose folders were never made. The file open fails and the unpacking stops with "not written". The fix is to have folder creation split on exactly the characters that `IsSafeEntryName` treats as level separators. I'll share one separator predicate, `IsEntryNameSeparator`, between the two, so the levels judged safe are the levels created. Where that predicate should live next to `IsSafeEntryName` still needs a look. Names that mix both separators fall out of this naturally.

The header comment needs rewriting to describe each kind, and the caller in the launcher's main file moves to a mapping function over the enum. The existing tests that compared against 0 now compare against the unpacked kind. A `PrintTo` for the enum will keep failure messages readable.

The new test should unpack "lang\en\texts.rtf" and "images/big\logo.bmp". It should check the file contents and check that only "images" and "lang" sit at the top of the runtime folder, so no file gets a literal backslash in its name. Further tests should pin each kind: unreadable when the archive is missing, unsafe name, damaged for a corrupted stream, and not written for a pre-existing file. After every call, `g_runtimePath` must name the runtime folder again, which the fixture already asserts.